Listing the models of a DXF drawing only gives useful results for the default model. When a caller asks for the elements of a paper-space layout such as "Layout1", the request fails, so sizes and contents for layouts cannot be reported. A DXF file should behave like a drawing with several models, model space plus each layout, and every one of them should be listable.

Today designElements rejects any name other than DEFAULT_MODEL_NAME and walks f->image, the one image the open file holds. For DGN files that is correct. A DXF drawing, though, has model space and one or more layouts. Only the layout the file was opened on has been turned into f->image, so a request for any other layout fails. The fix is to branch on f->dxf. The default name maps to layout 0, and any other name is looked up with dxf::findLayout; designElements returns ERROR if the result is below zero. If the resolved layout is the one already held in f->dxf->layout, I reuse f->image. Otherwise I build a temporary DesignImage with dxf::buildModel, using the same drawing and placement.

I build into a local image rather than reopening the file or changing f->image, so the open file's state stays as it is. The existing element walk then runs unchanged over whichever image is chosen. Non-DXF files keep their old behaviour. A test should write an R12 drawing with one model-space line and two paper-space lines, and expect the names "Model" and "Layout1". Layout1's element bytes should be larger than the model's, and no files should be left open.